Asking optimize_file for a later page of a large document costs nearly as much as the first page. Every call re-estimates tokens over the whole redacted text and cuts it into pages again. Later pages and repeated calls on a cached prepared document should be cheap.

The prepared document already caches one redaction: the text and its placeholder map for a given numbering and rules. The caller still does the expensive work on every call. optimizeFile runs Optimizer::estimateTokens over the full redacted text, and Paging::reply lays the whole text out into pages just to return one of them. On a 10 MB CSV that work is repeated for each cursor value. I will compute both when the redaction is made, inside redacted(), and store them on the Redaction. The token count and the output of Paging::paginate({text}, "") are stored there. Each call then only indexes into the stored pages through a new page-based reply that shares the paging details code with reply.

Storing the pages roughly adds another copy of the text, so bytes() has to count three text-sized copies instead of two. Otherwise the cache budget under-reports. The computation stays outside redactionLock_, as the redaction itself does. A test should check that page 2 gives the same text and page/cursor details as the old reply. It should also check that an empty document still returns empty text, and that a later page costs only a small fraction of the first.